Asking for full screen on a window driven through the WebView2 backend (Windows Forms) fails today. The window-show path throws "this window has no full-screen mode" for anything other than maximise or minimise. WebDriver clients that call fullscreen get an unsupported error, even though the form can plainly cover the whole screen. The wanted behaviour: full screen shows the form across the whole screen, taskbar included, without its frame, and answers with the new window rectangle. Maximise, minimise and setting the rectangle afterwards should bring the original frame back.

Right now the generic window layer handles Show::Maximized and Show::Minimized by calling the contract's maximize() and minimize(). Any other request throws Unsupported. In this WebView2 contract, both of those go through the private show() helper, which sets the form's WindowState and returns window_rect(). set_window_rect forces WindowState back to Normal and then applies Left/Top and the size. Nothing covers full screen. The contract interface has no fullscreen operation, and no Op value exists to report one as unsupported.

Windows Forms has no full-screen state of its own. The usual way to get one is a frameless form that is maximised: with FormBorderStyle set to None, a maximised form covers the taskbar as well. So fullscreen() will do the following. It remembers the current FormBorderStyle in a new member, frame_. It goes to Normal before changing the border, because changing the border while maximised tends to leave the wrong bounds. It sets the border to None, then sets Maximized and returns window_rect(). If frame_ is already set, the form is already full screen, so a second call only maximises again and does not overwrite the saved style with None. The base interface gets a default fullscreen() that returns unsupported(Op::Fullscreen), so other backends keep answering as they do now. The window layer calls it instead of throwing.

Leaving full screen needs a single place to handle it. I'm adding leave_fullscreen(f). It does nothing when frame_ is none. Otherwise it sets Normal, puts back the saved FormBorderStyle, and clears frame_. show() calls it, which covers both maximise and minimise, and set_window_rect calls it before its own work. The interface comment should then say that these first leave full screen. Without this step, maximising from full screen would leave the form frameless, and minimising would bring it back frameless later. I considered reading the border back from the form to decide whether it is full screen. A saved value is better: a form the page or the host made frameless on purpose is not full screen, and the saved value also tells me what to restore. Because frame_ holds a Python object, it has to be visited in traverse and reset in clear() like the other members.

Tests should check several things. Full screen gives a rectangle the size of the whole screen and a border of None. Calling full screen twice and then maximising restores the original border, not None. Minimising or setting the rectangle from full screen also restores it. A window without a form still reports Fullscreen as unsupported.